The demo setup that stages a version 2.0.0 update only ships a new launcher plus data files. The update helper is laid out inside the installation and runs from there, but the staged update never replaces the helper itself. That leaves the hardest real-world case untouched: a running program replacing its own file, which Windows refuses to do directly. The demo should stage a new helper alongside the new launcher and list it in the manifest, so that a run shows the helper updating itself. It should also be possible afterwards to tell the old helper from the new one.

Today Setup calls LayOutInstallation with self and helper. That puts the helper into the installation, and the job is then run through it. StageUpdate, though, only takes the layout, self and the manifest path. It copies the launcher into staging, writes version.txt and the data files, and writes a manifest beginning with the launcher name. So the helper in the installation is never a target of the update, and the demo never exercises the self-replacement path the helper now supports. Other code probably handles that path by moving the running image aside under the reserved self prefix.

I'll give StageUpdate the helper path, copy it into staging under its own filename, and list that filename in the manifest right after the launcher. The staged copy has to differ from the installed one, or nobody can see that the replacement happened. Rebuilding a separate binary would be heavy. Instead I append bytes after the program's end: a kHelperMark line followed by kNewVersion, opened with binary and append. The program ignores trailing bytes, as the new self-update test also relies on. The stream expression slots into the existing && chain because an ofstream converts to bool after the write. I'm keeping the marker text starting with a newline so it stays readable if someone dumps the tail of the file.

Setup's call site grows past the line length, so it becomes a braced if. Nothing else in this file needs changing. The manifest order matters, since the helper installs files in that order. Putting the helper second keeps the launcher first as before. The accompanying test should pin down three things: after a run from the installation, the helper's bytes equal the staged version's; a second run succeeds; and no leftover reserved-prefix names remain in the installation.